The multiple-choice test editor and the games editor each carry their own copy of the same history and changed-mark machinery. Each has its own Undo, Redo, history access and saved-point marking, and the test editor even keeps its own Yes/No/Cancel answer type alongside the games editor's identical one. The two windows also build their frames, menus and navigation buttons separately. We want both documents to present one common face, so that a shared editor frame can drive history, Undo, Redo, import and question navigation the same way for either editor. Fixes and behaviour then stay in step.

TestDocument today is a standalone class. It owns a SnapshotHistory<TestEditorState> m_history whose restore callback calls its private restore, and it keeps a separate m_changed flag. It exposes history(), mayUndo(), undo() and redo() and has a private markSaved(). The navigation helpers goFirst, goPrevious, goNext and goLast return void and just call goTo with 1, m_current - 1, m_current + 1 or m_count. GameFileDocument has almost the same shape over GameListState. TestEditorDialogs answers askSave and askReplace with its own TestEditorAnswer enum, which has the same three values as the games editor's EditorAnswer.

The cause is plain duplication. Nothing lets a shared window frame treat either document as "the document". So each window wires its own Undo, Redo, import checks and step buttons. I am moving the games window and the test window onto one EditorFrame. That frame needs an abstract interface, EditedDocument, with history, mayUndo, undo, redo, canImport and the four steps. The state-snapshot details fit a template, SnapshotDocument<State>, which holds m_changed and m_history, implements history, undo and redo, and offers a protected markSaved. The document supplies restore and mayUndo. I choose the template base over keeping each class's members and adding thin forwarding overrides. Forwarding would keep two copies of undo and redo logic and two changed flags to keep in agreement. Putting markSaved and the history in one place means "changed follows the history's saved point" is written once.

For TestDocument, that means deriving final from SnapshotDocument<TestEditorState>. I drop history, undo, redo, markSaved, m_changed and m_history from the class, and mark mayUndo, canImport and restore as overrides. mayUndo stays !m_editing. Because restore is now called through the base's history callback, it must be a virtual override of the protected pure virtual. The document's callers of markSaved and m_changed in the .cpp resolve to the inherited protected members. The now-redundant undo and redo definitions in the .cpp need removing. TestEditorAnswer goes away in favour of the shared EditorAnswer, which I move out of the games editor header to a common place. Every askSave and askReplace implementation and every comparison against TestEditorAnswer has to switch, including any scripted test dialogs.

The step functions now return bool to match the interface. The interface comment says false means the document does not offer the step now. The test document's goTo already ignores moves while editing or past either end. I have the steps always return true so the window re-shows the form either way, and I note that in a comment. The games document's steps move to bool definitions in its own .cpp.

One edge case concerns construction order. m_history's lambda captures this and calls restore virtually. That is fine as long as nothing calls restore during base construction, and SnapshotHistory only invokes it on undo or redo. The base's undo and redo check mayUndo first. So Undo while editing still does nothing and reports false, as before.

Tests should pin down several things. Undo and Redo are refused in the edit state. The changed mark clears when undoing back to the saved point and reappears after undoing past a save. askSave and askReplace answers still steer Close and Save As correctly with EditorAnswer. goNext at the last question and goPrevious at the first leave the current question unchanged and still return true. Both editors should behave the same through the shared frame's menu and button wiring.